The colour square in the palette dialog keeps its own copy of the machinery for showing the core's painted surface and reporting mouse presses, drags and releases in its own pixels. This duplicates the general surface view widget the UI already has. The square should share that one implementation, so that painting and mouse reporting behave the same everywhere and live in a single place. Its marker handling and image access should keep working as before.

Today `ColourSquareView` derives straight from `QWidget`. It holds a private `QImage image_`, exposes `SetPicture(const Surface&)`, and declares its own `pressed`, `dragged` and `released` signals. It also overrides paint, press, move and release. `SurfaceView` already paints a surface image: it fills the window colour, then draws the image at the origin. So the square is a second copy of the same widget with mouse signals added. I want the square to derive from `SurfaceView` and to move the three signals and the mouse handlers into the base class. Press and release emit the point and the button. Move emits `dragged` only while the left button is held, which matches the comment on the old signal. The square then keeps only its marker label and `ShowMarkerAt`/`HideMarker`. `Image()` stays as a thin forward to the base's `image()`, so callers of `Image()` still compile.

The square's own definitions of `SetPicture` and the event overrides need to go. I probably need to check that `SurfaceView` offers an equivalent setter and whether callers of `SetPicture` must be renamed. Signal connections written against `ColourSquareView::pressed` and the others should still resolve through inheritance, but any pointer-to-member spelling that names the derived class needs a look. A test should check that a left drag emits `dragged` and a move without the left button does not. It should also check that press and release carry the right button and widget-local coordinates, and that the marker still aims correctly.